Switching the interface language while the application is running leaves the navigation map panel in the old language. Its "View:" label, the three projection choices in the combo box, the Fit button and its tooltip, and the hint about dragging and zooming are set once at construction and never updated. The tooltips on the map's circles and badges stay in the old language too. Other panels are getting the same treatment, so the map should follow suit. All of its visible text should re-translate as soon as the language changes, without a restart and without losing the chosen projection.

Today the NavMapPanel constructor passes tr() strings straight into the QLabel, the QComboBox items, the QToolButton text and tooltip, and the hint label. Those strings are resolved once. Neither the panel nor NavMapView handles QEvent::LanguageChange, so after a translator swap nothing re-runs tr(). The scene items of the view probably get their tooltips when the scene is built, so they keep the old text as well.

I'll follow the pattern the other panels are moving to. The widgets are built empty, and a single callback that does all the setText and setToolTip calls is registered with the captions_ helper. That helper presumably runs the callback once at registration, since the other panels also build widgets empty and rely on it. A changeEvent override on the panel calls captions_.apply() on LanguageChange, after forwarding to QWidget::changeEvent. One closure keeps every source string in one place, so nothing can drift between the first setup and later updates. For the combo box I add three empty items and fill them with setItemText by index instead of clearing and re-adding them. That keeps setCurrentIndex(1) and the user's current projection intact, and it avoids emitting currentIndexChanged, which would reset the view's projection. The captions_ member and both changeEvent declarations still have to be added to the header, and QEvent has to be included.

For the view, retranslating each item would duplicate the tooltip logic, so on LanguageChange NavMapView::changeEvent calls scheduleRebuild() after QGraphicsView::changeEvent. Rebuilding regenerates the tips through the normal path, and since it is scheduled rather than immediate, several change events in a row collapse into one rebuild. A test should install a translator, or send LanguageChange, and check three things. The label, the combo item texts, the Fit text and tooltip, and the hint should pick up the new strings. The current projection index should stay the same. Item tooltips on the map should be refreshed after the rebuild.